Opening an article with a long body is slow. Most of the time goes into GTK measuring how wide the headline and body text want to be, and the column ignores that answer anyway. I want long articles to open quickly, with the text still wrapping to the column's width.

Today title_ and body_ on FeedDetailsPage are plain Gtk::Label widgets with wrapping. When GTK asks a wrapping label for its preferred width, it lays the whole text out on one line to get the natural width. It lays it out again word by word to get the minimum. The column hands the label its own width regardless, so for an article body both layouts are wasted, and they are probably the bulk of the cost of showing the page. I plan to subclass Gtk::Label as ColumnText and override get_preferred_width_vfunc to report a fixed kMinimumWidth of 120 for both minimum and natural. Then only the height-for-width layout at the actual width still runs. I could shorten the text or set width_chars, but that would still go through the label's own measuring code, so overriding the vfunc is the direct fix.

There is one compile-side effect. The heading loop builds a brace list from &title_ and &sourcesHeading_, and those now have different types, so it needs an explicit initializer_list of Gtk::Label*. Edge cases: a very narrow column now bottoms out at 120. Any container that relies on natural width could give the text less room, which still needs a check. A test should check that the headline and body still wrap to the column width, that they still report a preferred width of 120, and that the headline keeps the heading role.